The UI kit render tests write PNG snapshots of the alert, the date picker, the menu and the error tip into the system temp directory on every run. The alert test also renders a second, red-cancel variant that nothing ever checks. These files pile up, leak out of the test run and prove nothing.

Separately, the tip banner test checks only one red pixel at the left edge. It would still pass if the message were cut off or never drawn.

The tests should leave nothing behind. The banner test should confirm that the whole message is visible, readable and not clipped.

Several tests in the render suite save a screenshot to QDir::tempPath() after grabbing it. This covers the alert, the date picker and the menu, and the tip banner too. These saves look like leftovers from checking the rendering by eye. Nothing reads the files back. They write into a shared directory on every run, and QDir is only included for them. The alert test goes further: it calls setConfigCancelRedStyle and renders a second image purely to save it. That restyling happens after img has been captured, so the assertions never look at it. I'll drop all the saves, drop the extra render and the restyle, and remove the QDir include. The pixel assertions in those tests stay as they are.

TipBannerIsReadable is the weak one. Today it shows the error tip, advances the virtual clock by a hard-coded 300 ms and grabs the whole view. It then checks a single pixel four points in from the tip's left edge for #FF656B. That would pass if the label were empty, clipped to a few characters, or drawn in a colour you can't read against the red. The 300 ms is also a magic number tied to the fade timing. I'll advance by VeskMeetingToast::kFadeIn so the test follows the animation rather than guessing at it. I still need to check that the constant is public and sized as a duration the clock accepts.

For the content, I'll keep the message in a QString and assert that the tip is at least as wide as QFontMetrics(tip->font()).horizontalAdvance(text). If the banner were narrower than its own text, the text could not fit. That is a cheap geometric check for truncation. It does assume the label uses the tip's font, which is probably true but worth a glance at the toast.

Then I'll grab only tip->geometry() from the view, which makes the coordinates local to the banner. I'll keep the red check at x=4, mid-height, on that grab. To prove the text is actually drawn, I'll count near-white pixels, with every channel above 235, in the left and right halves of the banner. Each half must have more than 20. Requiring both halves catches a message that is drawn but cut short or crammed to one side. The thresholds are loose on purpose, so antialiasing and font differences between machines don't make the test flaky. The "opaque" part is implied by the exact RGB match at full fade-in. If the fade hadn't finished, the red would be blended with the #202124 background and the match would fail.

One edge case: the grab has to happen after the fade-in, and the tip has to still be current. That's why I look the tip up with currentTip and ASSERT_NE on it before using its geometry. No other code needs to change for this file. The test now pins down three things: the banner is red, it is wide enough for its text, and white glyphs appear on both halves of it.